The streaming round reader is too slow on records as the collector actually prints them: pretty-printed, indented, mostly short keys and short string values. The time goes into finding where each run of white space or plain string bytes ends, and that search starts over for every token. I want this reader to do much less work per token on such input. Every decision must stay exactly as it is today, including how it handles escapes, multi-byte characters, malformed values and tokens split across reads of any size.

Today the white-space skipper and the plain-byte skipper are free functions. Each white-space call, if it cannot decide from the first byte, and each plain-byte call loads sixteen bytes with SSE2, compares them against the four white-space bytes (or against quote, backslash and the signed less-than-blank test), takes a movemask and loops. A pretty-printed record is a long chain of tiny tokens: a newline and some indentation, a short key, a colon and a blank, a short value. So almost every call loads a fresh sixteen bytes, finds the answer in the first few of them, and throws the work away. The next token loads much the same bytes again. That repeated loading, not the per-byte state machine, is most of the cost.

I will build both masks once over a 64-byte window and let every token that falls inside the window read them. I will put a small object in RoundStream, declared in the class so that ReadString can take it. It holds a base pointer, a width that is 64 while the masks are valid and 0 before the first load, the chunk end, and two uint64_t masks: `other`, where a set bit means not white space, and `special`, where a set bit means a byte a string must look at. Its two skip methods compute p minus base as a size_t. If that offset is under width, they shift the mask and take ctzll. If the shifted mask is empty, they jump to the end of the window and load again. Load is kept out of line so the hot path stays small. It refuses when fewer than 64 bytes remain, and the byte-by-byte tail functions then finish the chunk. Without SSE2 it always refuses, so that build simply uses the tail loops. I could instead widen the existing sixteen-byte loops to AVX or unroll them. That would still redo the work for every token, and keeping a window across tokens is what removes the repeat.

The unsigned offset matters. A p before base wraps to a huge value, misses the window and forces a reload, so stepping back never reads a stale mask. Moving backwards can happen in the key and value fast paths. There, when no capture is wanted, SkipPlain runs ahead, and if it does not stop on a quote the code falls into ReadString from the token's start. I will also set p to q in those two branches. Nothing of that key or value is kept, so the general reader can carry on from where the scan stopped instead of rescanning the same bytes.

The Scan lives on the stack of the chunk-parsing call and starts with width 0, so nothing carries over between reads. The masks only cover bytes inside the chunk, because Load requires 64 bytes before end. ReadString now takes the scan and reads end from it. Continuation and the number and literal paths still take p and end as before. The signed comparison becomes cmpgt with the operands swapped, which is the same test. The declaration of ReadString and the forward declaration of the nested struct have to change in the header as well.

The risks are the window edges. A run may start inside one window and end past it. A special byte may sit exactly at offset 63 or 64. A token may cross from the windowed part of a chunk into its last, shorter tail. A chunk may split a token partway through a window. Each of these has to give exactly what the byte loop gave.

The test should add a pretty-printed record like the collector's. It should include plain runs of about seventy bytes, longer than one window, that end in an escaped quote, a multi-byte character, or a plain closing quote, used both as keys and as values. Every single-byte swap, deletion and duplication of that record must still decide as the JSON library does. The test should decode in pieces of one or seven bytes, and also in pieces of a hundred, so that whole windows actually load inside a chunk.